The totals over the asset lists have no tests of their own. These are the depreciation total of the work equipment with its usage share, the depreciation total per business, and the VAT on the year's acquisitions. Only the depreciation of single items is checked today, so a mistake in a sum, in the share, in which business an item belongs to, or in which acquisitions fall into the year would go unnoticed. Separately, when a case of a table-driven test fails, the output does not say which case it was. I want both closed so that regressions show up at once and can be found quickly.

The parameterised depreciation test already pins the value and book values of one asset per case. Each case carries a `grund` string describing it. A failing expectation only prints the index of the parameter, though, so I have to count through the table to find the case. Adding `SCOPED_TRACE(GetParam().grund)` at the top of each `TEST_P` puts the description into every failure message. I do the same in the other parameterised suites (profit per business, automatic allowance, participations, basic allowance, income kinds, capital sums) so they all behave alike. Reading the basic-allowance table, I also notice that the "cut to cents, not rounded" case with 1234.57 does not tell cutting from rounding, because 13 % of it cuts and rounds to the same cent. An input like 1234.5, which gives 160.485, separates the two.

The bigger gap is the totals. `AfAgesamt` sums the work-equipment list, but each item counts only by its usage share. I want one fixture with four identical items: 1000 cost, put into use 15.03.2013, three years, so 333.33 each. Then I vary only the share. The first has `VerwendeLoGePe` "1", which means whole use. The second has 50 in `LoGePeProzentLoGePe`, which gives 166.665 and should come out as 166.67. That point is delicate in doubles, so it is worth pinning. The third has `VerwendeLoGePe` "0" and no percentage, and adds nothing. The fourth has a non-numeric percentage and also adds nothing. The expected total is 333.33 + 166.67. The explanation texts reach this total through `Ergebnis` under the spelling "AfAGesamt", which differs in case from the method name. So I also assert that the name lookup ignores letter case.

`BEAfaGesamt` takes a business number and must add only the items of that business. The business asset list is repeated inside each business, with keys of the form "|business|item". The `Maske` helper only builds a flat list, so for this test I build the records by hand. I add a template `FakeMasks::Record` named `BEAnlage` carrying the six controls, then one instance record plus a tree entry per key. I use "|1|1", "|1|2" and "|2|1", each 500 over five years from 10.01.2014 with `BEVerwendeBE` set to 1, which should give 100 each. Business 1 then totals 200 and business 2 totals 100. Business 3 has no items and must give 0, not an error and not some other business's items. That last case catches a prefix match that is too loose.

For the VAT on acquisitions I fill three items of `GWAnlage`. The first is 1000 at 20 % dated 03.02.2014. The second is 500 at 20 % dated 31.12.2013. The third is 300 at 10 % dated exactly 01.01.2014. Only the items acquired within the year should count, so the expectation is 200 + 30. Both year edges are covered: the last day before the year is left out and the first day of the year is counted. I am inferring from these dates that the assessment year in the test base is 2014. That still needs a check against the fixture's setup before I rely on it.

In the same test, `LFAfaUStGesamt` must return 0 when its list is empty. This makes sure the two VAT totals do not read each other's list.

I keep the new tests in their own fixture, `AfASummenTest`, derived from `GewinnTestBasis`. That way they do not pick up the parameter interface of the per-asset test. They rely only on the existing `Maske`, `Fuelle` and `Ergebnis` helpers and on direct access to `masks`. No production code needs to change for them, unless one of the expectations exposes a real fault.